A copy started without a display still builds the whole main window, with a switch that turns off transfer windows, just so the engine gets started and shut down. Because of that, the main window has early exits in the new-version and restore paths that only exist for the windowless case. The startup order (update checks, local addresses, stored lists) and the once-only closing steps also live only in the window. I want the windowless copy to run without any main window, sharing the same start and close sequence and the same init-error wording. Then neither copy can drift from the other.

Today the main window's constructor copies `options.transferWindows` into `m_openTransferWindows`. `BuildToolWindows` creates the `TransferWindows` only when that flag is set. `ShowNewVersion` and `RestoreApplication` return early when it is off, because a copy without windows has nobody to ask and nothing to bring forward. `FirstShow` starts the update checks, refreshes the local address list and loads the stored lists, in that order. `SaveForExit` guards with `m_saved`, `initialised()` and the hub before calling `Closing()` on the hub. The init-error caption and the two messages (SSL, Zip DLL) are defined locally in this file.

The underlying problem is that the windowless copy reaches the engine's lifecycle only through this window. The order of the start steps and the "close once" rule are window knowledge. A runner without a window would have to copy them by hand and could easily get them out of step. So I am moving both steps into the core: a start that runs once and a close that runs once, each doing nothing when there is no hub.

The local address refresh belongs to the window's options page, yet it sits between the update start and the list loading. I therefore let the start take a callback for that middle step and pass `RefreshLocalAddresses` from `FirstShow`. A signal from the core would also work. But it would hide the ordering, which is exactly what the start step is meant to pin down. With the close guard inside the core, `SaveForExit` shrinks to setting `m_closing` and calling the core's close when initialised, and the `m_saved` member goes away. A stop by signal followed by a normal close still runs the closing steps only once, now because the core refuses the second call. After an init failure `initialised()` is false, so the window skips the close call.

Once the main window is always a windowed copy, I can drop the `transferWindows` option, `m_openTransferWindows` and both early returns. `TransferWindows` is always built. The hub should also be told explicitly that these windows are the ones answering requests. The headless runner presumably registers its own answerer, and I still need to check that path so the hub never ends up without one. The init-error texts move into a shared place, so the headless runner and the window show the same caption and messages. The window then calls `initerrortexts::Caption()` and `initerrortexts::Of(m_initResult)`.

Several other places change with this. The program entry splits into a windowed run and a headless run, and the rules handler gets a way to report that the copy is closing. The header loses the option, the two flags and the stale comment that listed the closing steps. Anything that still sets `transferWindows` will stop compiling. Most likely that is only the old headless start path and perhaps some tests, and I need to go through them.

A core test should pin down the order and the once-only guarantees. It initialises a core with the stored policy mode set to `"2"` and checks that the core is not started and the update timer is inactive. It then calls start with a callback that asserts the timer is already running and the policy is not yet loaded (still `AcceptAll`). After the call, the policy should be `DenyAll`. A second start must not run its callback or reload the lists, so a mode set in between survives. On the close side, the first close writes the policy as `"3"`. A mode changed afterwards must not reach the store when close is called again.